The test and benchmark sources still use C-style casts such as (int16_t)x, (int32_t)v and (double)f.b0 throughout. They should use explicit C++ casts instead, so that each conversion states its intent and a cast-style lint check can pass. Behaviour must not change: every test and benchmark should compute exactly the same values as before.

This file holds concurrency tests. MasterFilterConcurrency turns the void* from KLA_CREATE_WAVE into int16_t* with a C-style cast and fills it with a sine. PitchShiftConcurrency builds its input the same way and widens each int16_t output to int32_t before taking std::abs. C-style casts hide which conversion is meant, and a linter that checks cast style flags them. The fix is static_cast everywhere. Void* to int16_t* and the numeric truncations and widenings are all things static_cast does directly, so here it gives the same result as the old cast. Elsewhere, where the filter tests treat int16_t samples as raw bytes, reinterpret_cast is needed, because static_cast cannot convert between unrelated pointer types.

Some statements get longer, so I break them across lines and keep them within the line-length limit. The concurrency file, the benchmarks and the engine and filter tests all get the same treatment, so the style is consistent. No new test is needed. The check is that the existing suite still passes, the benchmarks still build, and the values stay identical. That holds because each replacement cast does the same conversion as the C-style cast it replaces.